The new site blocker needs user-facing messages for two failures: an unknown error, and a missing packet channel. The translation key registry used by the language-file test does not list them yet. Every language file must carry both keys, with the same placeholders, so the test keeps checking all files fully.

The translation test keeps a registry in ANAHTARLAR(). It maps each key to the placeholder names that key's text must contain. The AnahtarlarVeYerTutucular test asserts the registry size and then checks every language file under the program's vesk/diller folder against it. The site blocker now reports its own failures to the user. It needs a text for "the packet channel is not available" and one for an unrecognized error. The registry has no entries for these, so they are probably reported as unknown keys, or at least are not required in each language file.

I'll add site_engelleyici.bilinmeyen_hata and site_engelleyici.kanal_yok, both with an empty placeholder list. I'll place them in alphabetical order after the secici entries, and both match the key pattern the test enforces. The count assertion goes from 173 to 175. Each language file probably needs both strings added, and I still need to check that every file has them.